Sending mail fails on common provider setups. With "Użyj SSL" ticked, every port except 25 is treated as TLS from the first byte, so the usual submission port with STARTTLS cannot work. When a TLS step fails, the user gets a generic hint and sometimes the TLS library's raw English text, which says nothing they can act on. With "Użyj SSL" ticked, only port 465 should speak TLS from the first byte and every other port should use STARTTLS. TLS failures should be explained in Polish, with advice that fits the cause: the certificate or the port and SSL setting.

Today `smtpSettings` copies `account.UseTls` straight into the SMTP settings, and the platform layer turns that flag into a mode: no TLS when it is off, STARTTLS on port 25, and implicit TLS on any other port. For the typical 587-plus-STARTTLS account, the client opens a TLS handshake against a server that is sending a plain greeting. That fails with `SmtpCause::Other` at `SmtpStep::Tls`. `why` has nothing to say about `Other`, so `describe` falls back to printing `e.Detail`, which holds the library's own message. `hint` puts `Tls` together with `Connect` and `Greeting` and gives the same vague "check server, port and SSL" line.

The settings type is moving from a bool to a `TlsMode`, with a helper `TlsModeFor(useTls, port)`. Here I build `smtp.Tls` from that helper rather than carrying the bool. The rule "465 means implicit, anything else means STARTTLS, and without the box use STARTTLS when offered" then lives in one place next to the transport. I could also pick the mode inline in this file, but the platform header already documents the rule, so duplicating it would let the two drift apart.

For the wording, `why` needs the step as well as the cause, because `Other` means something specific only at the TLS step. So I pass it the whole `SmtpError`. At `Tls`, `Other` gets its own Polish sentence, saying that the server did not start an encrypted connection the way the program expects. At other steps, `Other` and `ServerReply` still yield nothing. In `describe`, I suppress the `Szczegóły` line when the step is `Tls`, because the library text is exactly what the user should not see. A server reply, such as a refused STARTTLS, is still shown, because it comes from the server and often explains itself.

`hint` gets a separate `Tls` branch. A `Certificate` cause points at the server name and a certificate the system does not trust. Checking port and SSL would mislead there, because the handshake itself got far enough to see a certificate. Every other TLS failure spells out the port rule, so the user can see why 465 differs from the rest. `Connect` and `Greeting` keep the old generic hint. The `ReplyCode == 552` check still runs before the step switch.

The test should drive a fake SMTP server through these cases and compare the full message line by line:
- STARTTLS is accepted but no TLS follows. This should give the new "why" line plus the port rule.
- "Użyj SSL" is ticked but the server offers no STARTTLS.
- STARTTLS is offered and then refused with a 454 reply. The reply should appear under "Odpowiedź serwera".
- The server presents a certificate that nobody vouches for. This should give the certificate hint.

Each case ends with the "not sent" line, and the test asserts that the password never appears in the text.